The callback header explains what it holds but not how a solver is meant to use it. Solver authors have to guess that they publish their state for the run, report every iteration, and let the dispatcher decide when the host is called. They also need to know how to handle a stop request and the final report. A short usage example at the top would settle this.

The header comment says only that the file holds host callbacks, the progress dispatcher every solver calls, and the bookkeeping behind the information queries. It does not show the calling pattern. That pattern is to open a SolveScope with the model, a location such as QXLOC_DUAL and a ProgressSource, and call reportProgress on every iteration with the final flag false. A negative return is turned into an error through stopErrorCode, which gives QXERR_USER_INTERRUPT. One last report then goes out with the final flag true. I am adding that sketch as a comment, along with a note that the integer solver passes its MipRun so the dispatcher can run the objective-bound and new-solution suppliers after the progress callback. I will check those names against the declarations below so the example matches them.

The point to stress is that solvers report every iteration and throttling is the dispatcher's job. The real-clock test already reflects this. It reports for 1.1 seconds and expects between 2 and 3 calls, not one per report. I am also making it sleep about a millisecond per report, so it behaves like a real solver instead of a tight spin loop.